The timing window hard-codes the reel length as 21 in two places: where each reel gets its random starting position, and where the stopped cell is computed for the record. If the reel's position count changes, these silently go wrong. Both should follow the reel's single definition of its position count.

Right now the constructor calls standAt on each SpinningReelView with random_.between(1, 21). In stopAt, stoppedCell is computed as (stoppedUpperPosition - 1 + target_.row) % 21 + 1. Both hard-code the reel having 21 positions, numbered 1 through 21. The reel code should own that number, so I'll add a reel::kPositions constant there and use it in both places. The stopped-cell formula keeps its 1-based wrap. A target row past the last position wraps back to the start.

I'm not introducing a second local constant here, because that would just bring back the duplication. I still need to check whether other parts of the code spell 21 literally, since they probably do. Those include the strip images and the reel's own stopping math. A test should pin down two things. The starting positions must stay within 1 to kPositions. The stopped cell must wrap correctly at the last position for each target row.